Vivrel's command-line output is English only, even when the user's system runs in another language. This covers the help text, the description of the path argument, and the "does not exist; skipped" warning. The reason given to the desktop for keeping the screen awake during a show is English too. These strings should follow the user's locale like the rest of a translated program, including when Vivrel answers --help or --version without opening a window.</reasoning_effort>

Today main picks one of two application objects. For answers that need no display, such as help or version, it builds a bare QCoreApplication and lets the parser print and exit. Otherwise it builds the GUI application. Neither path loads any translator, so a tr or translate call would find nothing. The strings themselves are plain literals anyway: the skipped-path warning is a printf format with %s, and CommandLine::setUp passes QStringLiteral for the description and the positional argument. To fix this I install translations right after each application object exists and before setUpBeforeGui or the parser runs. Otherwise the help text gets translated too late, or not at all on the core-only path.

The warning cannot stay a printf format string, because translators need the whole sentence and may move the path. I make it a translated "%1" message under the "main" context, fill it with arg(path), and print it with "%s\n". Keeping the newline out of the catalogue keeps the entry clean. setUp and the D-Bus inhibit reason also need wrapping. Translations::install still has to be written so that a missing catalogue falls back to English. A test should check that the skipped-path line still reads exactly as before under the C locale, and that --help works with no translator present.